Tests and tools that run the module's code against a substitute host each point the module at that host by hand. They do this by writing the global host pointers and then restoring them later, and every fixture repeats it a little differently. Nesting one host inside another, or failing to restore, can leave the module pointing at the wrong vector. I want one consistent, scoped way to tie the module to a host for a set lifetime. It should cover both the in-process linked code and a loaded module.

Right now the rngtest Host fixture fills a vector holding only HostServices. It saves lix::host::hostPointers(), overwrites them with the vector and the services record, and restores the saved pair in its destructor. Other tests and the tool's in-process host do the same assignment by hand, some resetting to null instead of restoring. The reader test swaps the pointers manually around calls to another host. Each site has its own save and restore logic, which breaks easily once hosts nest. The fix is a scoped binding that ties a vector to a module, either hostsim::linkedModule() for in-process code or a loaded module. It restores the previous state on destruction.

In this file the Host owns a hostsim::Binding member instead of the saved pointers. Because members initialize in declaration order, vector_ is declared before binding_. A static helper fills vector_ and returns its data, so the binding sees a ready vector. The user-defined destructor goes away. A test should check that two nested bindings unwind back to the outer host.